The inside test used to classify cells against an immersed surface counts ray crossings with a fixed ray length and a fixed restart offset of 1e-7, both in the domain's own length unit. That works for coordinates of ordinary size but not for other units. In a micrometre-scale domain the offset is as large as the geometry, so close sheets get skipped. At very large coordinates the offset is lost in rounding, so a sheet can be counted twice, and the ray budget may be shorter than the body. The inside/outside answers should not depend on the unit of length. Scaling a body and its domain by any power of two should give the same answers.

Today `is_point_inside` and the `ray_crossings` family cast a nearest-hit ray, then restart `INSIDE_TEST_RESTART_OFFSET` (1e-7) beyond each counted hit until `INSIDE_TEST_RAY_LENGTH` is spent. Both are plain constants in whatever unit the domain uses. For a domain whose coordinates are of everyday size this is fine. The constants make no reference to the domain, though, so their meaning changes with the unit. If the coordinates are tiny, 1e-7 can jump clean over a second sheet a fraction of a feature away. If the coordinates are huge, adding 1e-7 to a hit point rounds back to the same point, the next cast finds the same triangle, and one sheet counts twice. Either way the parity vote that decides inside or outside flips.

I want the two lengths to be a property of the domain. I'll derive them from the largest magnitude among the domain's corner coordinates. That has to be the largest absolute value, because a domain can straddle 0 and the far corner on the negative side may be the one that matters. Inside a band of exponents, from 2^-8 up to just below 2^13, I leave the constants exactly as they are. Existing users then see no change at all, and the unit is 1. Outside the band I multiply both lengths by the power of two that keeps them in the same proportion to the coordinates as at the nearer end of the band. For example, 2^13 gives a unit of 2, 2^40 gives 2^28, 2^-9 gives 0.5, and 1e300 gives 2^984.

I choose a power of two rather than scaling by the domain size itself. Multiplying by a power of two is exact, so a body and domain scaled by 2^k produce bit-for-bit scaled rays, restart points and hits. The answers are then provably the same, not merely close. A continuous scale factor would add rounding of its own and would also perturb ordinary domains. The obvious alternative of retuning the constants only moves the problem to other units.

I'll carry the lengths in a small struct holding the unit, the ray length and the restart offset, with defaults equal to the current constants. Every inside-test entry point takes it as a trailing defaulted argument, so existing callers keep their behaviour. The ghost-cell code computes the lengths once per domain in `fluid_flags` and passes them to `centres_inside`, which forwards them to `ray_crossings` along with the columns. `reclassify_wall_cell` uses the same domain lengths, so the seed and every cell are tested the same way. The replayed-crossings path must use the restart offset from the struct too, because its check for hits too close to a restart point depends on it.

Two edge cases need care. A subnormal-sized domain must still have a restart offset that actually moves the ray forward, at least 0x1p-1022, so the scaling must not underflow to zero. The stencil weighting has the same unit problem: it floors the normalising length at `STENCIL_MIN_LENGTH`, which distorts weights for micrometre cells. That floor should apply only to a size of zero, and its comment should say so.

For tests, one table should check the unit and both lengths across the band edges, including just below 2^13 and exactly 2^13, far outside on both sides, and 1e300. Further checks cover the subnormal case and a domain whose corners lie on either side of 0. A second test scales a cube wrapped by another cube 1e-3 away by 2^k for k of -40, -20, 0, 30 and 40. With the scaled lengths it should give the scale-1 answers: inside the single cube, not inside the pair, and outside for a far point.